The help output has to stay in step with the byte-search, range-selection, hexdump and carving options. These are user-facing: --range, --find, --find-text, --find-utf16, --ignore-case, --hexdump and --carve. Each one must be documented in --help so users can discover it, and a test should catch it if one goes missing.

The VersionAndHelp test in the CommandLine suite runs the tool with help and loops over a fixed list of option names. For each one it asserts that `help.out.find(option)` is not `std::string::npos`, and it streams the option name into the failure message. The list now stops at `--no-progress`, so the options for range selection, pattern finding (raw, text, UTF-16, case-insensitive), hexdump output and carving are never checked. If someone drops one of them from the usage text, the suite would still pass.

I'll add the seven names to the existing initializer list rather than write a separate test. The loop already reports the failing option by name, and keeping one list makes it easy to see which options the help must cover. The check is only a substring search, so it passes when an option's name is contained in a longer one. For example, `--find` is satisfied by `--find-text`. That is fine here, because only presence in the help is being checked. The usage text itself has to list all seven names, and that probably needs a look where the help string is built.